The per-screen state on the app (the chooser, picker, board panel, map, question and so on) is at present held by value. So every screen's full state definition has to be visible wherever the app type is used, and a change to one screen's state rebuilds everything that includes the app. I want each screen's state held behind an owned handle, with its definition available only to the code and tests that actually reach into it. The tests for the front chooser need to keep compiling and keep checking offset and highlight as they do now.

Right now the chooser tests reach straight into `app->chooser.offset` and `app->chooser.highlighted`. That works because the chooser state is a plain member of the app, so its full type arrives through whatever the front fixture already includes. Once the app holds its screen states through an owning pointer, the app header only needs a forward declaration. That is the point of the change: the chooser state's layout stops leaking into every user of the app. Any test that still reads fields from it then has to include the state header itself, and it has to dereference with `->`.

For this test file, that means three things. It includes `screens/front/chooser_state.h`. It switches the scrolling check, the wheel/keys/held-arrow offset read, and both hover-highlight checks to `app->chooser->`. What the tests assert stays the same: offset matches the expected value, offset falls within the lowest/highest range, and highlighted is 2 after hovering the second row and 0 after moving onto the up arrow. I could have kept a by-value member and just moved the include, but that would not cut the rebuild fan-out, so indirection is the choice. One edge case: the pointer has to be non-null from app construction onward, because these tests read it right after `run()` without any setup of their own. I should probably check that the app's constructor allocates each state and that the destructor is defined where the state types are complete.

The same rewrite is needed wherever tests touch picker, board, map or question state. Each of those needs its matching state include and `->` access. A helper that was defined locally in one of those tests may also move into the shared fixture. These tests already cover the behaviour, so no new assertions are required. If they compile and pass with their assertions unchanged, that will show the move preserved behaviour.